Observers, sites, telescopes, eyepieces, filters and lenses have no single place where they are kept: only the observing site has its own storage. The wanted outcome is a shared register of these items that observations can link to. Existing databases must gain this register on upgrade, start with it empty, and keep every other object and row as it was.

The upgrade test builds an earlier store and then compares every entry in sqlite_master before and after the upgrade, along with planet rowids and the rows of a user list. It also checks that user_version reaches Schema::kVersion. Once the upgrade creates the equipment register, that object list can no longer match exactly, because the table and probably its link table and indexes are new. I filter the object query to leave out names containing "equipment", so every other object is still compared. Then I add a check that the new table exists after the upgrade and holds no rows.

A looser filter would risk hiding real schema drift, and dropping the object comparison would lose what the test is for. The filter hides every object whose name contains "equipment", so I add a comment saying why. The site tests elsewhere now count rows of kind 'site' in equipment instead of observing_site, which matches this move.